Two test fixtures for the function execute dialog, ExecuteRefusalsTest and ExecuteActionsTest, each repeat the same scaffolding. Both have the same SetUp and TearDown that install default format settings and a focus-taking GUI for messages, then restore them. Both also copy the same helper for finding a grid column by its field name. The copies can drift apart, and each new dialog test would have to copy them again. The fixtures should share this common setup and helper in one place, and the tests should behave as before.

Today both fixtures derive from FunctionNodesTest, pulled in through "../functions/function_test_support.h". Each overrides SetUp to call the base, set current format settings to a default FormatSettings, and point gui::SetGui at a member FocusTakingGui messages_. Each TearDown puts back &*gui_, resets the format settings and calls the base teardown. Each also defines a static Column(grid, name) that walks the model's columns comparing FieldAt(c)->FullName(). When no column matches it calls ADD_FAILURE and returns 0. The two copies match, so they are plainly meant to be one thing.

I'll pull all of that into a shared base, ExecuteDialogTest, in a header, execute_dialog_test.h. It derives from FunctionNodesTest and owns the SetUp/TearDown pair, the messages_ member and Column. Both fixtures then derive from it and include that header in place of "../functions/function_test_support.h". A mixin or free functions would cover Column but not the lifecycle hooks or the GUI member. A base fixture handles all three, and tests reach them under the same names, so the test bodies stay the same. Column has to stay accessible to subclasses, meaning protected or public, and static. messages_ must stay reachable wherever a test reads it. The teardown order also matters: the GUI is restored before the format settings reset and the base teardown runs, and the new base should keep that order.

The build probably needs the new header added wherever test sources are listed. Helpers that really differ, such as OpenGrid, TypeAndLeave and Type, stay in their own fixtures. No new test is needed. The existing refusal and action tests passing unchanged is what shows the shared setup matches the old copies.